Opening or creating a document today shows only an empty placeholder window. Authors cannot see or edit anything in it: the software upgrade, the image, the targets or the comments. The document window should show the real update form, so that a document can actually be authored and edited in the application.

At the moment, InitInstance registers the document template with CTessaryAuthorDoc and wxCLASSINFO(CBlankView), so every document window is empty. The form view, CTessaryAuthorView, now builds the whole form: Browse for the program and the image, the target list and the comments. I only need to point the template at that class and include its header in place of the blank view's. The blank view probably has no other users, but I still need to check for any before it goes.

The app file also defines g_strSourceCalFolder, the folder where the targets' Add dialog starts. That folder belongs to the view's logic, not the application object. A new header declares it next to AddStartFolder and FolderOf, so I remove the definition and the extern from the app side and define it where those helpers live, to avoid a duplicate symbol. Tests should confirm that a new document actually opens a CTessaryAuthorView with a working form. They should also pin down the Add dialog's start folder rules: the remembered folder while AlwaysUseSourceCalFolder is 0 and a folder is remembered, otherwise SourceCalPath, or the current directory when that is empty.